Request tracing builds its "request{method=… uri=… version=…}" span text for every request whenever error logging is enabled, which is nearly always. Most requests are successful and log nothing at the default level, so this formatting and allocation is wasted work on the hot path. The span text should be built only when a line that uses it is actually written, with the logged output staying the same.

Today `handle_request` checks `log.should_log(spdlog::level::err)` and, if that passes, formats the span string up front. It then passes that string to the two debug lines and to the error line for 5xx statuses. Error is enabled in any ordinary configuration, so the string is built per request even when debug is off and the status is not 5xx. In that common case nothing is emitted. The check guards the wrong level for the lines that run on every request.

I plan to move the formatting into a small helper in the anonymous namespace next to `version_text`. I will build the span at each call site that actually logs, rather than keeping one cached string with a more complicated condition. I will check `should_log(spdlog::level::debug)` once at the start and store the result in a `debug` flag. That flag gates both the "started" and "finished" debug lines, so with debug on the span is formatted twice. That is an acceptable cost on a path that is already verbose. The error line formats the span only when the status is between 500 and 599, which should be rare. Because the flag is captured at the start, a level change during a request could skip the finish line; that is probably acceptable. A test should check two things: with the level at info, a 200 response produces no output, and a 500 still logs the error line with exactly the same span text. It should also check that with debug enabled, both debug lines appear with the span.